The filter display control paints its black plot area with a one-pixel frame in two places: the empty plot and the output plot. Both places repeat the same pen-and-brush setup, and the only difference is the frame colour (white for the empty plot, the frame colour for the output plot). I want that painting to live in one place, so the two cannot drift apart. Nothing on screen should change.

Right now DrawEmptyPlot and DrawOutputPlot each open a CMemDC over m_rcPlot. Each then builds a one-pixel solid CPen and a black CBrush, selects both into the memory DC, and calls Rectangle on m_rcPlot. After that it restores the old brush and pen. The empty plot uses kWhite for the frame and the output plot uses kFrame. In DrawOutputPlot the block sits in its own scope, so the GDI objects are destroyed before the curves are drawn. I will move this into a const member, FillPlot, that takes the DC and the frame colour. Making it a private helper with a colour argument fits the existing style of DrawGrid(CDC*) const, and it keeps the one difference in one spot.

The order of restores must stay the same: brush first, then pen. Both objects must stay local so they are deselected and destroyed before the function returns. That keeps the old inner-scope behaviour in DrawOutputPlot. The CMemDC is passed straight in, the same way DrawGrid(mem) already takes it. The declaration also needs to go into the class header next to DrawGrid. Output should be pixel-identical. A rendering check on both plots, looking at the frame colour at the border and black inside, would catch any regression, but mostly this is a visual confirmation.